When a session is recorded in a continuous mode over several runs into the same folder, the session checker reports the pause between runs as an IMU gap and fails the session. The images stop for the same pause, because nothing is saved while no run is on, so this is no fault. The checker should count such a stop as a pause rather than a hole and leave it out of the IMU rate. A gap in the IMU that the images do not share should still fail the session. The records view should show the number of pauses.

Today checkImu walks data.json and counts every interval longer than imuGapLimitSeconds as a gap with an ImuGap problem. It knows nothing about the images. A session recorded in two runs, with a 3 s stop between them, therefore reports one gap. Because the problem is raised, report.passed() is false. The rate over the saved span also counts the dead time, so rateHz comes out well below 200.

The evidence for a pause is in the colour image names: 17-digit timestamps. I will parse those into seconds, take the median interval as the usual one, and treat any interval clearly longer than that as an image stop. I use timegm, and only differences are used. An IMU gap is a pause only if the images stopped for about as long at the same point. The test covers several cases. If the images never stopped, the gap is a hole. If they stopped for less, or for far longer, it is also a hole. Requiring the images to stop at all would be the easier rule, but it is weaker, because a real hole could then hide inside an unrelated image pause. Pauses get their own pauses count and pausedSeconds on ImuSummary. pausedSeconds is left out of the rate. The records widget needs one more argument in its IMU label. The ImuGap comment should say that it no longer covers pauses between runs.

Edge cases: fewer than three images give no usual interval, so every gap stays a hole. Names that are not 17 digits are skipped. A pause and a hole in the same session must both be reported, one of each.

The test copies a recorded session and puts four images at 0–600 ms and four more at an offset. It duplicates the IMU samples 3 s later. One case also deletes a stretch of lines from the first run to make a hole. It checks gaps, pauses and passed() for each offset. When there is no gap, it checks that the rate is near 200 Hz, which proves the pause is left out of the rate.